The certificate store folder is read on every attempt to find a client certificate, and some files users keep there can stall or break that read. A FIFO, a link to one or to /dev/zero, a dangling link, a huge file, or a PKCS#12 whose MAC, key bag or encrypted part asks for an absurd number of key-derivation iterations should each be skipped at once, with a Russian reason, while the good certificates beside them are still listed. A container that turns out to carry such a count only behind the PIN, or that is swapped for one after listing, must not be opened either.

Today CertificateWithoutPin hands the PKCS#12 straight to PKCS12_parse with an empty password. Nothing looks first at how many iterations the file asks for, so a file claiming 2^31 − 1 rounds makes the listing spin for as long as the derivation takes. Reading the folder probably also opens names as ordinary files. That would block on a FIFO, read /dev/zero without end, and pull a multi-megabyte file into memory. The store's job is to list certificates, so one odd name should cost nothing and explain itself.

The fix in the store comes first. Each entry is opened so that a non-regular target is recognised without blocking, its size is checked against the 4 MB limit, and the iteration counts of the MAC, the key bags and the encrypted parts are checked before any derivation. CertificateWithoutPin gains a refusal out-parameter that Pkcs12IterationRefusal fills, and the reasons land in Skipped(). I could instead cap the time spent per file or read on a worker thread. But a count that can be read up front is cheaper to refuse than to interrupt, and a reason like "слишком большое число итераций (N)" with the exact number tells the user what is wrong.

Most of my work here is the test that pins this down. In one folder I create a link to a FIFO, a FIFO, a link to /dev/zero, a dangling link, a sparse 5 MB file made with resize so it takes no disk room, and PKCS#12 files built with chosen counts. The counts cover a MAC at 2^31, at 2^31 − 1 and at the 64-bit maximum, plus a key bag and an encrypted part at 2^31 − 1. The FIFO that the first link points to lives outside the store folder under TestHome, so it is not listed itself. The file names carry letter prefixes, so Skipped() comes back in the order of the case table. I then compare File and Reason per entry and require the same number of entries as cases. The reason texts are exact: "это не обычный файл" for all three special files, "файл не читается (файл не найден)" for the dangling link, "файл больше 4 МБ", and the iteration message with the count printed in full. Printing 18446744073709551615 checks that a count past 64 bits is read as unsigned rather than wrapped. The whole Open() sits inside a THangGuard, so a regression fails instead of hanging the suite.

Two edge cases also need covering in that test. A good client.p12 beside the odd files must still be listed first, with its subject. A hidden certificate whose public .pem copy is a link to /dev/zero must still be listed as Hidden. The bad companion must not turn into a skip or a stall, which is why the count of certificates is two and not one.

Some counts cannot be seen at listing time because they sit inside the part encrypted with the PIN. For those the second test expects the file to be listed as hidden. AcquireSilent succeeds, but SetPin("1234") fails and the container stays locked. A file that was fine when listed and then replaced by one with an absurd MAC count must make AcquireSilent return nothing. As a control, the same construction with 2048 iterations has to unlock and hold the key of client.pem, which shows the refusal is about the count and not the structure.

Beyond this file, the ClientCert tests change too. AcquireClientCert now takes a TCertFileLog, so each reason is logged once per run even though every attempt rereads the store. The new helpers for building odd PKCS#12 files, the hang guard and the test home also need adding to the test build.